The whole-screen tests for the pupil window, like the other window test suites, still use the old naming style: T-prefixed helper classes, capitalised members and helper methods, and capitalised shared fixture and drawing functions. The production code they exercise follows Qt's lower camel case, so every test reads in two dialects and each new test has to guess which one to use. I want these tests to follow the project's current convention throughout, consistently with the sibling suites, without changing what any test checks or how it behaves.

Today the TestWholeScreen fixture keeps its state in members named Unexpected, Store, Form, Folder, Artwork and Random, typed with the T-prefixed recorder and store classes. Its helpers are Open, NewGame, CardRect, WidgetPoint, CanvasColour, PlainScene and Resize. It calls shared fixture functions such as SeedLists, CardRectOf and WidgetPointOf, store methods StartStore and DataFolder, the recorder's Texts, and the scene drawing functions DrawScene and DrawAnswers. The window itself, by contrast, already exposes playArea, task(), settings(), feedbackTimer and speakButton in camel case, so a single line often mixes the two styles.

The cause is simply that the naming was never brought into line. The shared pieces are being renamed at the same time: the recorder and store lose their T prefix, the fixture and drawing functions start lower case, and the sibling suites for the pupil window, speech and small screen get the same treatment. This file must follow those renames or it stops compiling, so it cannot be left alone even though nothing in it is broken behaviourally. I could keep thin capitalised aliases in the shared fixture so old call sites still build, but that would preserve exactly the split style this work is meant to end, so I will rename the call sites directly.

Within the class the renames are mechanical, but a few names need care. The member random and the helper open share names with C library functions; as class members they are found first by lookup, and the random-source lambda captures this, so random there resolves to the std::mt19937 member. The resize helper shares its name with QWidget::resize, but TestWholeScreen derives from QObject, which has no resize, and inside the helper the window's own resize is called explicitly through form, so there is no recursion. Lambda parameters such as range and function parameters such as position, size and hot become lower case too. I will leave the single-letter point parameter P as it is, since it reads as a mathematical name, and the constants SceneWidth, SceneHeight, FullHd, OwnSize and PressedNothing, which name fixed values rather than variables.

Comments that mention identifiers still read sensibly after the rename, so they can stay as they are. The data functions and their rows are untouched; only the test bodies that call the helpers change. The Qt test slot names were already lower camel case and stay as they are, so the test runner's selection of individual tests is unaffected.

Alongside this file, the shared fixture header and its implementation, the list store, the message recorder and the scene drawing code need their declarations renamed, and every caller in the other suites updated. I should search the project for the old names afterwards to be sure none survive, including in comments that name them, though a stray reference in a comment would not break anything.

Because nothing behavioural changes, the existing tests are themselves the check: hit testing through the scale, the click beside the scene, pixel identity at the window's own size, the speaker button's placement, the whole-screen layout, and the entering and leaving keys and maximise must all still pass exactly as before. The seeded generator keeps seed 2024, so the random draws and therefore the tasks are unchanged, and a passing build of all the suites confirms the renames are complete.